When the deploy tool identifies a printer, it says nothing about that printer's last firmware update. If that update never finished, the operator doesn't find out. The status output and the run's report should show when the last update happened and whether it was interrupted. That way an operator can spot a printer left half-flashed.

Right now CPrinterReport carries the name, port, model, firmware, library version, outcome and lines, but nothing about the printer's update history. CDeployEnvironment gives the tool a port factory, a string table, a clock, a UTF-8 converter and the version, but it has no access to the workstation's update journal. The dialog can already see the journal through its ports and exposes m_lastUpdate. So I'm adding an IUpdateJournal pointer to the environment and two fields to the report: the CLastUpdate as read at identification, and its time formatted as local "YYYY-MM-DD HH:MM". I'm storing the formatted string in the report instead of reformatting it later, because StatusLine and the JSON writer are probably static and can't reach m_env.

The journal pointer defaults to null, which means there is no journal, so Describe has to guard on both m_known and a non-null journal. Update dereferences the journal whenever Interrupted() is true. That is probably fine only if an interrupted record can't exist without a journal, and I still need to check that. The sim platform has to pass Journal() in both the ports and the environment. Tests should cover three things: the status line showing "interrupted" plus the local minute, the one-line warning about the unfinished update, and "lastUpdate" being null in JSON when nothing is known.